When allocating from the bucket allocator (the remove and best-fit calls), the chosen block's offset is removed from its stack before the integer handed back to the caller is created. If creating that integer fails for lack of memory, the block has already left the store and is lost for good: the allocator leaks it and its bookkeeping no longer matches reality. Building the result must not remove the block unless the caller can actually receive it, so a failed allocation leaves the store unchanged.

Today alloc_remove and alloc_best_fit run inside guard_native, call st->pop(i) to pull the top offset of a size class into a std::optional<int32_t>, and only after the guarded block returns do they turn it into a Ref with frame::from_i64. The pop and the conversion happen in that order and are not tied together. If from_i64 cannot allocate, the offset has already left the stack and nothing puts it back, so the block is gone from the allocator.

I'll reverse the order with a small helper, take, which reads st->stacks[i].back(), converts it with frame::from_i64 first, and pops only after that succeeds. That way a failure during conversion leaves the offset in place. I could instead pop and push back on failure, but that is clumsier and, for best_fit, risks disturbing stack order, which the comment there says must hold. `got` becomes a Ref, and both functions return got or frame::none(). I need to check that a default-constructed Ref is falsy and that a failed from_i64 either escapes through the guard or yields a null Ref that reads as None. I'm inferring that and still need to confirm it against the frame and guard code. The fits_inclusive checks and the scan order over next_nonempty stay as they are. All three call sites read back() first, and each is reached only after has(i) or next_nonempty confirms the stack is not empty.

A test should make object creation fail during remove and during best_fit, then check that the block is still stored and the next successful allocation of that size returns the same offset. It should also check that normal allocation keeps its LIFO order.